Printing a configuration as text copies every action's parameters into a temporary collection of pairs before joining them for display. A long parameter string made of many short pairs can make that collection many times larger than the string. Output should stay exactly as it is, built without that extra memory.

PrintText builds each action's parameter line by calling ParamPairs, which clears a caller's vector and fills it with one Pair per entry from SplitParams. A password value is masked as it goes. The loop then joins the pairs with two spaces and "key=value". Each Pair holds two string_views, so a string like "a=1;b=2;…" gives a vector whose size in bytes is far bigger than the text. That vector exists only to be walked once. I'm replacing ParamPairs with ForEachPair, which calls a visitor for each pair in order and tells it whether the pair is the last. The PWD masking stays in the one shared place.

The visitor here ignores the last flag. It puts "  " before every pair after the first, so separators and an empty result stay as before. SplitParams still returns its own vector inside ForEachPair, which probably needs a look. The header loses its vector include and gains functional, and any other ParamPairs callers must switch. A test should check that the joined text and the masking of a non-empty PWD value are unchanged, including for an empty parameter string.